The 2-D matrix class has no XML form. It can save and load its own plain text and binary formats, but it cannot write a matrix into an XML document or read one back. The 3-D array and the data table are getting XML reading and writing as well. The matrix should be able to do all of the following: write itself as one element into an open text stream or a project stream, save a whole XML file, and read back the element whose dataid matches the one asked for. Values must round-trip exactly by default, and a failed read must leave the matrix untouched, so that matrices can travel inside larger XML documents alongside the other containers.

TMatrix derives from TMatrixBase<double, TMatrix>. Today its persistence is stream and file based: StoreOnFile, LoadFromStream and LoadFromFile, where LoadFromFile has an AutoDetect mode for plain tables. Nothing in the class speaks XML. The data table is gaining a whole XML vocabulary, and TMat3D is gaining a set of XML methods backed by a shared matrix XML header and a tag type, TMatXmlTag. The 2-D matrix is the obvious gap, and it should present exactly the same surface as TMat3D. Then callers, the docs in docs/matrix-xml.md and any shared helper can treat both kinds of matrix the same way.

I am copying TMat3D's declarations: WriteToOpenXMLFile, WriteToXMLStream, SaveAsXMLFile, ReadFromXMLStream, ReadFromOpenXMLFile, LoadFromXMLFile and ProcessXmlTag. The signatures keep the same parameter order, DataID first and then Precision, defaulting to xmlFullPrecision. That order differs from the data table's, where Precision comes before DataID. I am not changing that, because matching TMat3D matters more here. The read side is driven element by element through ProcessXmlTag, with a shared reader in matrix_detail::TXmlAccess that gets friend access. The alternative is a separate parser per class, which would duplicate the size, cell and error handling.

The edge cases are written into the comments. The dataid is cut to 255 bytes of UTF-8, and the cut falls on a character boundary. A size tag for a dimension the class lacks, such as layers on a 2-D matrix, is ignored rather than rejected. Sizes are only announced, and the first "cell" allocates a zeroed object, so cells the document never lists stay 0. Indices outside the announced sizes, or ones that overflow, are ignored. ProcessXmlTag returns 0 normally, 1 on "/matrix", -1 for an unknown element, -3 when the announced sizes exceed MaxXmlMatrixCells or memory runs out, and -5 for a cell before positive sizes. The read must leave the object unchanged on failure, which probably means building into a temporary and swapping at the end.

TMat3D carries FAuxNx/FAuxNy/FAuxNz and FirstCell as state while it reads. TMatrix will need similar private state, but I still need to look at where that belongs in its protected section. The header has to pull in iosfwd, string_view, xmlio.h and matxml.h. Tests should cover several things: an exact round trip with NaN and infinities at full precision; selecting by dataid when a stream holds several "matrix" elements, and checking that the position lands behind the chosen one; a 3-D size tag being ignored; omitted cells reading as zero; and the -3 and -5 paths leaving the matrix unchanged.